The expression that builds the compute-settings text in `TBoxRules::computeSettingsText` is wrapped in a different style from the rest of the codebase. It should be laid out the way the project formatter lays it out, so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now `computeSettingsText` starts its string with a long initializer. The call to `TMasks::computeSettingsDescription` stays on the first line with its arguments indented under the call name, and the arguments are spread over several lines, with `canadianBasis` and `canadianOddDays` on separate lines. The same kind of drift shows up in other files, for example the `t.payment` ternary, the `actual` interest expression and some test initializers. That points to the formatter's line-breaking choices, probably after a column-limit or penalty setting changed, and not to any logic problem.

I'll rewrap the expression the way the formatter wants it. The break goes after the `=`, the call moves to its own line, and the arguments are packed into two continuation lines. I won't rename anything, reorder the casts or touch the convention branch. Running the formatter over the tree is better than hand-editing, because it catches the other spots too. No new test is needed. The existing tests that check the settings text should still pass unchanged, which confirms the output is identical.